Saving and opening large annotation documents is slow and memory-hungry. A save pulls every current element out of the working database into program memory, then writes each row back one by one into a new database. Opening copies every value of every row before storing it, while the history indexes are kept up to date row by row. Also, when one element has two versions at the same step, which one a save or a reload picks is not clearly defined. Saves and opens should produce the same documents as now, faster and with far less copying, and the later version should always win.

Today the state at a step comes from a query that groups `history_graphctrltb` by `idkikancode` and selects `MAX(updnum)` next to bare columns. SQLite fills those bare columns from the row holding the maximum, but when one element has two rows at the same `updnum` nothing says which of them that is. `saveState` runs this over the whole history, builds a `StoredRow` per element, drops the deleted ones in C++ with `isDeleted`, and hands the vector to `writeDocument`. That function opens another memory database and inserts every row again through bound statements. Every value is copied twice on its way to disk.

I want the state at a step to be defined row by row. A row belongs to step ?1 when its `updnum` is not above ?1 and no other row of the same `idkikancode` supersedes it. A superseding row is one with a larger `updnum` still within ?1, or one with the same `updnum` and a larger rowid, meaning it was inserted later. That NOT EXISTS test replaces the GROUP BY in `codeState` and drives the save. Correlated lookups by element and step need an index on `(idkikancode,updnum)`. The existing index leads with `code`, which suits loading one code but not this lookup.

For the save, I considered keeping `saveState` and speeding up `writeDocument`, but the rows would still cross into C++ and back. Instead I attach an empty memory database as `savecopy` to the working connection and create the okini and graphctrl tables there. The favourites go in one by one, skipping repeats, since they come from the caller. The elements go in with a single INSERT … SELECT inside one transaction, keeping rows with `view_bl = '1'` and writing a missing `yoko_ichi` as 1 through COALESCE. `sqlite3_serialize` of `savecopy` then yields the file's bytes. `writeDocument` only has to write those bytes beside the target and rename them over it, so its signature changes to take the image. The header comments and every save caller have to follow.

To reuse the existing CREATE and INSERT texts, I prefix the table name with `savecopy.`. This depends on the statements starting exactly with "CREATE TABLE IF NOT EXISTS " or "INSERT INTO ", and on the graphctrl insert containing " values" in lower case. I need to check those constants. The attached database has to be detached however the function ends, including early failures, or the next save would find it already attached. I'll tie the detach to a small guard object. When SQLite leaves no error text, the reason becomes "out of memory", since serialize failing usually means that.

Loading changes too. `createWithEncoding` becomes `createForLoading` and no longer builds the history indexes. A separate `finishLoading` builds both once the rows are in, which is cheaper than maintaining them during the bulk insert. `readDocument` must call it and fail if it fails. `createEmpty` calls it straight away and closes the database on failure. `HistoryWriter` gets `addColumns`, which binds each source column's value directly with `sqlite3_bind_value`, so `copyDocument` no longer builds `SqlValue`s. The working and image connections open with the new `false` argument to `SQL_Open`. Only one thread uses each connection at a time, and I take the flag to lift the serialising this doesn't need, though I should confirm what it does.

Tests should pin down several cases. Two versions of one element at the same step resolve to the later insertion, both in `codeState` and in the saved image. `codeState` at an intermediate step after undo matches the expected versions. Deleted elements are absent from the image, a null `yoko_ichi` comes out as 1, and duplicate favourites appear once. An image read back through `readDocument` gives the same content. A failed save is followed by a successful one, which shows `savecopy` was detached.